The Open button on the ribbon's File and Scripts pages only opens the file dialog. To reopen a recently used script you have to go to the scripts panel, which already keeps a recent-files menu. Both Open buttons should offer that same recent-files list as a drop-down. Clicking the main part of the button should still open the dialog. Separately, the main window has to follow the project's renamed headers, and ending the session at close must still respect the "delete temp files on exit" setting under the session's new interface.

Today the main window's constructor binds each frame's actions, then its own, and then builds the user toolbar on the Tab_user page. The two S_openfile buttons, on Tab_file and Tab_scripts, stay plain buttons that just run their action. The scripts panel already owns a PopupPreviousFiles menu that it keeps up to date. So the cleanest fix is to hang that one menu on both buttons rather than build and sync a second copy. I do this right after BindActions, where the other ribbon wiring happens. I look up each button through ribbon->Button and skip the page if the lookup returns nothing, so a missing button doesn't crash the window.

For the popup mode I use QToolButton::MenuButtonPopup, not InstantPopup. With InstantPopup, a click would only drop the menu and the plain Open action would be lost. MenuButtonPopup keeps the click running Open and adds a separate arrow for the recent files. One QMenu can safely serve two tool buttons, because setMenu doesn't take ownership; the menu stays with the scripts panel. The ribbon description itself is probably the wrong place for this, since it doesn't know about scriptsFrame. Wiring it in the window that owns both keeps the dependency where it already is. This also needs the QToolButton include.

The session's EndSession now takes the delete-on-exit decision as a parameter instead of reading it on its own. In FormClose I pass DeleteTempFileonExit, so closing behaves as before. If deletion fails, the error dialog still shows the undeleted log name. The session tests call it the same way.

The includes have to follow the header renames across the project: the console, history, scripts, completion, replacer, current-path, user-toolbar, tips, path-change, dir-files, var-list and var-view headers all have new names. The user toolbar header now sits under widgets. The code using those types doesn't change here.

The ribbon test should check both pages. On each, the S_openfile button must exist, its menu() must be exactly scriptsFrame->PopupPreviousFiles, and its popupMode must be MenuButtonPopup. The session tests should keep pinning that the log survives when the setting is off and is removed when it applies.